The tool can record ride logs, but there is no way to pick a recorded log to replay from the Log menu. Users need a file chooser that opens in the log folder and shows .csv ride logs. Tests must be able to answer it without a real window.

The Dialogs interface already has OpenFileName and SaveFileName, both starting from a preset name. QtDialogs implements them with real Qt dialogs, and RecordingDialogs records each preset into file_presets and returns file_answer. Replay needs something different: a chooser that starts in the logs folder and filters for ride logs (*.csv) rather than the tuning file type. Reusing OpenFileName would mix the two filters and the two starting points, so I am adding a separate OpenLogName(folder) to the interface. QtDialogs implements it with an open dialog for an existing file and returns an empty string on cancel.

RecordingDialogs gets its own log_answer, so a test can set a log path without disturbing file_answer. I record the folder into the same file_presets list, so a test can check that the chooser opened in the logs directory. A replay test should cover two cases. Choosing a log starts playback. An empty answer leaves the window live and sends nothing.